The sound test harness cannot express a case where playing a sound produces neither a message box nor a sound call. An empty expectation is ambiguous, and success is not reported correctly for it. Such cases need a clear, explicit expected value, and "nothing happened" should count as failure.

In Snd::Do, the test builds a string `seen` from the fake message box calls and the fake sound calls. It compares that string with the expected text after `eq + 4` in the argument. It then checks that `ok` equals "seen does not start with `box `". When neither fake records anything, `seen` is empty, so the expected text would have to be an empty string, which is hard to write and easy to miss in a test table. Worse, an empty `seen` makes the second check treat the run as successful, because `rfind("box ", 0) != 0` holds for an empty string.

I'll map an empty `seen` to "-" for the comparison, so test data can state "nothing was recorded" explicitly. I'll also require `seen` to be non-empty for `ok` to be expected true. The GvSndAtPrc check follows `ok`, so an empty run now expects an empty vector. The test data should include a "-" case where `ok` is false and no progress points are recorded.